Several editor test files each define their own copies of the same small test helpers. One helper selects objects, one names the last undo step, one finds the sector a SideDef faces, and one cuts the map area out of a screen capture. The copies have already drifted: some of the select helpers set the highlighted object and some do not. Each helper should live in one place in the shared editor test fixture, so that every test behaves the same way.

Right now the line-drawing tests, the object-command tests and the selection tests each carry their own Select. The object-command version also sets selection.current to the list head, or -1 when the list is empty. The line-drawing version does not set it, and the selection test's free function takes a whole list instead of an initializer list. Step, SectorOf and the map-area crop are also copied across files, and some copies are class members while others are free functions. I'll move one inline version of each into the fixture header next to ListOf. Select will be the fuller one that sets current, because leaving current stale after replacing the list is the likelier source of confusion.

The header then needs level/history.h for RecordStep and UndoLabel, and <string> for Step's return type. Each caller has to lose its local copy, otherwise the free SectorOf in the session test would clash with the inline one. MapPixels should become a thin wrapper over MapArea. No behaviour under test changes. The suites should pass as they are, and ConvertBetweenModes should still give the same lists now that it calls Select({…}) directly.